Decrypting a file does not give back exactly what was encrypted. It adds a blank after the last part, and a file that an editor saved with a final line end is refused as damaged. A wrong key is judged on a long first part's opening block alone, so decryption can start rewriting the file under a key that is wrong. A first part whose text has no Windows-1252 byte hits a generic error after the backup is made. A bad later part is reported as a wrong password. Decrypting should return the encrypted bytes exactly, including binary data. Any key problem should be caught before the file is touched. A later bad part should be reported as damage.

Today the decrypt path appends a blank after every decrypted part, the last one included. The file tests therefore expect "two words " and "a  b ". A round trip changes the file, which is wrong for anything that is not loose text, and binary content makes that plain. The reference decryption in the engine tests has to change with it: parts are joined by single blanks, with nothing after the last one. I'm replacing the single-string test with a round trip over plain words, text with blanks at both ends, text with CR/LF line ends, and 3000 random bytes from a seeded generator. Each must come back byte for byte, with no backup left behind and a success look. The progress test for "a  b" now expects "a  b", and the trimmed-marker test expects "hi".

The larger problem is how the key is judged. checkFirstPart looks at the scan and the keyed cipher only. For a part longer than the kept head it accepts the key when the first block is plausible. So a wrong key can get past it, the backup gets made, the rewrite begins, and only later does something fail. Decryption should read the whole first part again before touching the file, so checkFirstPart needs a way to reopen the target, plus the engine and the progress. It also means a text without a Windows-1252 byte, or padding that is not zero, is caught there as "Invalid password". Today those take the EILSEQ error path after the backup. That old test goes away and becomes a case in the new wrong-key test.

The new wrong-key test runs several cases through a small decryptFile helper. The helper writes the file, selects it, sets the key, and clears the recorded calls, boxes and looks before decrypting. The cases are a plain other key, a long first piece under a found key whose first block reads as a plausible length, a first block that is whole under another key, non-zero padding, and a character with no Windows-1252 byte. For every case the file must be unchanged and there must be no .bak. Every recorded file call naming the target must be "openRead". The one box must be "Invalid password" with the title "Error", the log row must be the invalid-password failure, and no look may be set. A small piece helper builds each encrypted piece plus ":\r", and a hex support header is needed for building the padded and forged blocks.

Once the first part with a ciphertext has decrypted, the key is known to be right, so a later part that fails means the file is damaged. reportPartFailure should take the message to flash. The later-part test builds files where the third piece is made with another key, has one changed hex digit, has a non-1252 character, has lost its first digit, or is just "XY". For each, the file must be restored, no box shown, and the log must say "Failure - Damaged File". The flash is kDamagedMessage plus kCopyKeptMessage and the backup path, but only when the backup still exists. Whether it survives depends on how it was made, so the test removes it after each case.

Damaged-file refusals should happen before any backup. These are a leading line feed, trailing words, or extra text after the marker. The test now checks that there is no .bak.

Editors often add line ends, and the scan's lastPartEmpty is too strict for that. It becomes lastPartBlank: after the last separator, only ignorable tail text is allowed. A new test checks "\n", "\r\n", and blanks and tabs followed by more line ends. Each must decrypt to "saved again" with a success look. The engine test also adds such tails to its random trials.